On the fine desk, the server can restart while a reader is loaded. When the next reader code is typed, that reader cannot be read. The desk should then hold no reader at all. Nothing from the previous reader may stay behind: not the reader panel, not the fine that was picked, not the selected loan. Otherwise the fine picked for the earlier reader could still be charged when Save is pressed. The operator should see one error box. After that, the desk should refuse to save until a reader code is filled in, and the picked fine must stay uncharged.

When a reader is loaded at a fine desk and picked fines are charged, the state is tied to whoever was read last. If a later read fails, for example because the server session was dropped, the question is whether any of the earlier reader's state survives. That state includes the reader itself, the edits, and SelectedLoanId. If it survives, a save could charge the earlier reader's picked fine. The engine-level tests and the borrow desk test already expect a failed read to leave no reader. The fine desks should be held to the same rule.

I am writing this as a parameterised test over EachFineDesk so that every fine desk is covered. I use SessionDrop on ADOConnection1 to end the session after R001 is loaded and X001 is picked. Then I type R002 and check several things. Exactly one message box appears, which is the error box. desk().hasReader() is false and SelectedLoanId is 0. EditCode, EditName, EditBCode and EditExceedFund are all empty. Pressing BtSave then shows only "会员卡号必须填写！". X001 still stores ("2.5", 0), meaning nothing was charged.

A real dropped session is better than a faked exception here, because it runs the actual reconnect and error-box path. The save has to come after the drop, since the point is that no stale reader reaches the charging code. If the desk code does not already clear its state when loading throws, it will need to clear it before the read or when the error is caught. I still need to check how each fine desk handles this.